The room grid control offers no way to scroll a given room into view, and no way to ask which items would clash with a proposed booking in a room. The day grid is getting the matching operations. Callers of the room control need both: showing a room by its position or its name, and checking an item's conflicts before they place it.

Today RoomSchedule exposes only the room list through Rooms and SetRooms, plus the header click event. The engine is already declaring ShowRoom, which takes a position or a name and returns true when such a room exists, and it has a room-conflict query. The day control Schedule is gaining ShowDay and GetDayConflicts as thin forwards to the engine. The straightforward fix is the same for rooms. I add ShowRoom(const Variant&) and GetRoomConflicts(Room, ItemTime, ItemLength, IgnoreIndex = 0) to the header, with one-line forwards in the source file. The room is taken as a std::string holding a name or a position written as text, so the header now needs <string>. I keep the capitalised parameter names, like the day control's.

I'm not duplicating any lookup logic in the control. The engine owns room resolution, so rooms that don't exist behave the same everywhere, and its failures go to the error box, not out to the caller. Tests should pin down several cases. ShowRoom should return true for a valid position and for a known name. It should return false and show a box for an unknown name. GetRoomConflicts should leave out the item at IgnoreIndex, and the day-grid counterpart says the control's own Conflicts is not touched, so probably this query doesn't change it either.